The tests for serial errors check how a system error number becomes a kind only once: a hand-written ENXIO tucked into the test about error text. Most numbers an open or a write can return have no check, so a wrong kind for ENOENT, EBUSY, EACCES, EPERM, ETIMEDOUT or EIO would go unnoticed, and callers who branch on the kind would act wrongly. I want a test of its own that fixes the kind for each of these numbers. It should also show that the error's text names the number an actual failing call returned, not one typed into the test.

Right now `SerialErrorText.NamesTheSystemsNumberOrTheKindsOwn` first loops over the kinds' own texts. It then builds an error from a literal `ENXIO` on "/dev/ttyUSB0" and checks that the kind is `noDevice` and the text is "No such device or address (errno 6) on /dev/ttyUSB0". That one check mixes two concerns, text and kind, and covers only one number. I'm moving it out and ending the text test after its loop. A new `SerialErrorKinds.SystemNumbersMeanTheirKind` test will hold a table that runs each number through `kindOfErrno`. I'll need to confirm that function is reachable from the test. The table maps `ENOENT`, `ENODEV` and `ENXIO` to `noDevice`, `EBUSY` to `busy`, `EACCES` to `refused`, `ETIMEDOUT` to `stalled`, and both `EPERM` and `EIO` to `system`. `EPERM` is the case most likely to be mapped wrongly by someone tidying later, because it looks like a refusal, so pinning it to `system` matters. Each failure message carries `std::strerror` of the number so a mismatch reads clearly.

For the text half, I'd rather take the number from a real call than type it in. That keeps the check honest about what `fromErrno` receives. I can get an ENXIO without any hardware by opening a FIFO for writing, non-blocking, when it has no reader. The FIFO goes in the temp directory, with the pid in its name so parallel runs don't collide. I remove any stale FIFO first, create it with `mkfifo`, assert that the open fails, and read `errno` straight away before anything can overwrite it. I remove the FIFO before the expectations so a failed expectation leaves nothing behind. The expected text now ends with the FIFO path instead of "/dev/ttyUSB0".

The new calls need headers: `sys/stat.h` for `mkfifo`, `unistd.h` for `getpid`, `cstring` for `strerror`, and `filesystem` for the temp path and removal. The text string and errno 6 are still the Linux wording the old check already assumed.